Questions to the operator must never be asked while a transaction is open on the shared connection; the other desks' changes to the patient filing already rely on this. The parameter-delete test for the insurance class window still opens the host's transaction before the delete confirmation, so it tests a situation the rule forbids. It should instead check that the operator is asked exactly once, and that once they have answered the delete still joins the host's open transaction.

Right now the test `ParameterDeleteJoinsTheHostsOpenTransaction` calls `db->beginTrans()` and inserts a host row right after opening the window, before filling the parameters. It queues a `vbYes` with `ui->answer` and then calls `w->parameterDelete()`. So the "删除参数" confirmation is shown while the host's transaction is open. That is the situation we now rule out: a prompt that waits on the operator while a transaction is open. The test is still right to check that the delete joins a host transaction that is already open. It is wrong only in when that transaction begins.

The host's transaction has to begin after the operator answers and before the delete runs. A canned answer can't do that, because nothing runs between the question and the write. So I'll write a small `ui::MessageService` and install it with a `ui::ServiceGuard` just for the `parameterDelete()` call. Its `msgBox` records the prompt, then opens the host's transaction and inserts the host's own row on the shared `db`, and then returns `vbYes`. `inputBox` and `execDialog` only need stub answers. I could instead open the transaction before showing the window and accept the prompt inside it, but that would keep testing exactly the ordering we are banning.

The test should pin down four things. Exactly one question is asked, and it mentions "删除参数". The '分中心' row is gone afterwards. `transactionLevel()` is still 1, which shows the delete did not commit or roll back the host's level. The test then rolls that level back itself. Similar tests that open a transaction before a prompt probably need the same look.